The end-to-end test helpers that launch the game under an automation script cannot show that sound is actually mixed. Audio always goes to a dummy driver and is thrown away. The helpers also hard-wire a 60-second safety limit, which a longer scenario cannot raise and a short one cannot lower. Screenshot comparisons only count differing pixels inside the message window, so a test cannot check any other part of the screen. I want a run to be able to capture its sound output to a file, to set its own time limit, and to compare shots over an arbitrary rectangle.

Today ProgramRun forks the game with the display and a single argument as its only knobs. In the child it always sets SDL_AUDIODRIVER to "dummy". Both Wait and WaitForFile measure against a file-level kSafetyLimit of 60 seconds. Adding more positional defaulted parameters to the constructor and to RunProgram would make call sites unreadable. So I'll gather display, argument, sound file and safety limit into a RunOptions struct. I'll add constructor and RunProgram overloads that take it. The old constructor delegates with a 60-second limit and no sound file, so existing tests keep their behaviour unchanged. The default of 60 in the struct matches that.

For sound, SDL's "disk" audio driver writes the samples the device plays to the path given in SDL_DISKAUDIOFILE. That lets a test check that the captured samples are not all silence without needing any audio device. When soundFile is empty the child keeps the dummy driver. The limit becomes a per-run safetyLimit_ member, copied from the options and used in both loops, so kSafetyLimit goes away. I'm including <chrono> in the header for the seconds type.

For images, I'll factor a DifferingIn(a, b, area) out of the message-area comparison. It takes a Rect and counts differing pixels in the area inside both shots, which needs core/Rect.h in the header. DifferingInMessageArea can probably call it with the message window's rectangle. Edge cases are an area reaching past the image bounds and shots of different sizes. The comment says they should be the same size, so the area should be clipped rather than read out of range. While I'm here, I'll have GameFolder's destructor keep the folder when VOSK_E2E_KEEP is set, so a failed run's shots and stderr can be inspected. A test should check three things: a run with a sound file produces a non-empty file, a short safetyLimit kills a stuck run with exit code -1, and DifferingIn counts only pixels inside the given rectangle.